During a large install the worker can hold the tool's output twice in memory: once in the text already shown and again in the pile of new output waiting for the install page to catch up. When the page is slow, that doubles the memory a flood of output costs. Separately, if the disk fills while the install log is being written, the log can be left with half a record and no error is reported. Output should be held only once, however slow the page is. Each log record should be written whole or not at all, with a clear reason when it fails.

Today run() reads each ready piece with readAllStandardOutput(), cuts it at the first NUL through constData(), and appends it to unsent. When a progress text is due and tryAcquire() gets the permit, handOut() appends unsent to output and lends output's pointer to the page. While the page still holds the permit, new output piles up in unsent, on top of what output already holds. On a flood with a slow page, a large stretch of output is held twice, and readAll adds a temporary copy on top. The log is written through a QFile whose write() result is never checked. So when the disk fills, the log keeps a partial record, the run still counts as logged, and nothing tells the user.

I want each byte copied once, from the QProcess buffer into output. The lent text cannot move or change while the page reads it. But the QByteArray usually has spare capacity behind the text's terminating NUL, and the page never reads that room. So I'll keep the output in a small RunOutput class. While a text is lent, it reads new pieces with process.read() straight into the room behind the NUL. When the permit comes back, giveBack() moves them one place down over the NUL to join the text. A piece that doesn't fit there stays in the process object, which keeps reading the pipe at every wait, so the tool is never held up. I can't simply reserve more space, because reallocating would move the lent text. I also can't keep the old second buffer, because that is the duplication I'm removing.

To read pieces without readAll, I track how much the process object holds. After each wait, the growth of bytesAvailable() over the previous amount is recorded as one piece size in unsent, now a QVector<qint64>. take() reads exactly that many bytes and keeps them only up to a NUL, so each piece is still cut at its first NUL as before. Pieces are taken in order and stop at the first one that doesn't fit, so order is kept. The permit model also changes. The worker acquires the permit up front and holds it whenever no text is lent. Each pass it tries to get it back with tryAcquire() and calls giveBack(), and it hands out only when nothing is lent, there is news, and the interval is due. The wait condition now also looks at hasNews(), so news taken behind a lent text gets handed out later. At the end I take the permit back and drain the remaining piece sizes. If there is news I hand out one last text and wait for its permit. After waitForFinished, I take the rest of stdout, then switch the read channel to StandardError and take that. The header comments about handOut and the permit need updating to match.

For the log, a new append_record() remembers the end offset from lseek and writes in a loop that retries on EINTR. A short write of zero counts as EIO. On failure it truncates back to the start offset, so only whole records remain. It sets logProblemText to the path and strerror, plus a note if the truncate also fails. It closes the fd either way. It needs the log's path, and I believe installLogPath(home) gives it, which still needs a check. That means reading HOME once into a variable. QFile is then no longer used, so its include goes.

The edge cases are a lent text with no spare room, where everything waits in the process object; a NUL inside a piece; output that arrives only after the loop ends; and stderr-only output. Another is a record that crosses the disk limit partway, where the earlier log contents must stay exactly as they were.

A test should limit file size with RLIMIT_FSIZE and ignore SIGXFSZ, so writes fail with EFBIG the way a full disk fails with ENOSPC. It should write an earlier record, run a failing tool, and check that the exit code is kept, that "Cannot create log file" is reported, and that the log holds only the earlier record. The flood cases on the install page should still show the tail without replacement characters.